Moving the cursor around a document, switching tabs, saving or opening a file can leave a document marked modified and add undo steps, even though the user changed nothing. This happens when the cursor lands in a paragraph whose alignment differs from the one the alignment toggles show. A tab in the background, or a file still loading, can also push its alignment onto the current document. As a result, closing the window asks about files that were never edited, and Undo has steps that do nothing. The format controls should follow the current document without ever editing it. A real change of alignment should be exactly one undo step.

When the cursor moves, the editor reports the alignment of its paragraph through cursorPositionChanged. alignmentChanged then picks the matching toggle, checks it, and calls textAlign on it explicitly. textAlign calls QTextEdit::setAlignment without any condition. That call is an undoable edit and marks the document modified even when the paragraph already has that alignment. Clicking into a centred paragraph after a save therefore dirties the document again. The same path runs for every editor, not just the current one. An editor loading before its tab is current, or a cursor moving in a background tab, drives the shared controls, and through textAlign it edits whichever document is current.

I see two fixes and want both. First, textAlign should compare the requested alignment with e->alignment(), masked to its horizontal bits, and call setAlignment only when they differ. Second, the cursor and char-format reports should be dropped unless the editor sending them is currentEditor(). With the guard in textAlign, alignmentChanged no longer needs to call textAlign itself. I also move the alignment actions off QActionGroup::triggered and onto each action's toggled signal, acting only when it turns on. Triggering the toggle that is already checked in an exclusive group then does nothing. A programmatic setChecked from alignmentChanged still reaches textAlign, and the guard makes that call a no-op. I could block signals around setChecked instead, but then the group's notion of "a selection changed" would differ between user and code. The guard is what actually protects the document.

Selections need thought. e->alignment() reflects the paragraph the cursor's position sits in. Selecting from a left paragraph into a centred one puts the controls on Centre without any edit. Choosing Right on that same selection is a real change and must align both paragraphs as one step. Pressing Left on a fresh document where every paragraph is already left must change nothing. Undo and Redo must also behave: one centring followed by Undo leaves the document unmodified with Redo available, and Redo restores it.

For the test, I load two files, a four-paragraph one into tab 0 and a short one into tab 1. A small step language drives the scenarios: switching tabs, placing or selecting in the current editor, moving the cursor in a given tab's editor, triggering named actions, and File > Open through the dialog watcher. After the steps I check the cursor position and which alignment toggles and Bold are on. Where the editor itself decides the cursor after Undo, I skip the position check.

The document state needs a compact form. For each document I record a string of alignment letters, the redo availability, the modified flag, and the number of Undo presses that take it back to its first state, capped at 20. I count presses rather than using availableUndoSteps, because Qt 6.4 reports one step per paragraph for a format change that a single press undoes, and no redo steps after an Undo. Pressing Undo mutates the document, so this snapshot has to be taken last, after closing the window.

Closing should raise exactly as many Discard boxes as there are documents marked modified. That ties the user-visible symptom, being asked about untouched files, to the recorded flags. I also cover File > New and File > Open with a centred document current: the new tab must start left-aligned and clean, and the centred document must be left as it was.